Morphological reconstruction can run only by dilation today. The typed `reconstruct` wrappers take a `dilate` flag, yet they always run the dilation export whatever the caller asks for. Anyone requesting reconstruction by erosion silently gets a dilation result. This breaks operations built on erosion-based reconstruction, such as filling holes and closing by reconstruction. The wanted outcome is that passing `dilate = false` performs a true reconstruction by erosion for 8u, 16u, 32f and 64f images, with the same arguments and buffer conventions as dilation.

Each of the four `reconstruct` overloads (uint8_t, uint16_t, float, double) casts `dilate` to void and forwards straight to the matching `kbriMorphReconstructDilate_*_C1IR`. The flag is accepted and then thrown away. A caller asking for erosion gets dilation back with no error. The cause is simply that no erode export existed to dispatch to. With the `kbriMorphReconstructErode_*_C1IR` entry points now declared with signatures identical to the dilate ones, each wrapper can choose between the two with a ternary on `dilate`. The arguments pass through unchanged.

I keep the dispatch at the wrapper level rather than templating over a direction tag. The overloads are already split per pixel type, so a ternary per overload is the smallest change. It also keeps the public C exports one-to-one with type and direction, which the header and the benchmark macros rely on. On the implementation side, the erode forms reuse the same pass-pair structure as dilation, with sweep functions standing in for the raster passes. Because the two exports share the mask/marker/step/roi/buffer/norm contract, the caller's buffer sizing probably does not need to vary by direction. That still needs a look at whatever reports the buffer size.

Tests should check erosion against a scalar reference for each of the four types and for both 4- and 8-connectivity norms. They should include a marker that is already equal to the mask, and inputs whose propagation has to travel back and forth, like the serpentine case the benchmarks use. A direct regression check is to confirm that `dilate = false` yields a result different from dilation on a non-trivial input. For floating types, cases with infinities are worth pinning down, since the benchmarks already vary an "inf" argument.